Today a logo over a QR code is drawn over the alignment patterns. The code then repaints those patterns from the code's own pixels on top of the logo. As a result the logo shows holes or stray squares in it. Decoders such as zbar still lose codes where a logo sits beside or against a pattern. The logo should be drawn whole, over data modules only. Alignment patterns, timing rows and finders should stay visible beside it. If no symbol can carry a logo at the asked size, it should be drawn smaller or moved.

Right now `place_qr_patches` decodes the QR PNG again and converts it to RGB if it has other than 3 channels. For each pixel rectangle it then copies those pixels out and adds them as a separate image over the logo. Its placement is worked out from `position`, the margins and `PX_PER_MM`, mirroring how place_qr_code placed the whole image. Rectangles that are empty or run past the image edge are skipped. This exists only so that alignment patterns under a vector logo show through. It is a repair after the fact. The logo is still cut into, and a logo that ends right at a pattern's outer ring lengthens the run that decoders look for.

I would rather stop the logo from ever covering those modules. The fitting code can mark the function patterns a logo must leave visible: the 9-module border for finders, timing and version blocks, plus each alignment pattern with a light margin. The margin is bigger when the logo is moved off the middle, because zbar searches near the middle pattern. The fitting code then shrinks or offsets the logo until its box is clear. Once that holds, nothing needs drawing over the logo, so I remove `place_qr_patches` and its declaration. Callers probably need a look so they no longer pass patch rectangles.

The test should check three things for several lengths, levels, sizes and shapes, including versions with a middle pattern. Every pixel in the logo's box must be the logo's red. Every pixel outside the box must match the plain symbol. No pattern module may fall inside the box. The PNG metadata should also report the limit and the offset.